Progress and message text IDs are currently magic numbers declared privately in each source file: 31514 and 31522 here, with more in the other store and document sources. The same ID, such as the load text 1028, ends up redefined in more than one place. These numbers can drift from the string table and from each other. I want every string resource ID to have one shared home that all code refers to by name.

This file keeps two anonymous-namespace constants, kDeleteText = 31514 and kCopyText = 31522. DeleteBlock and CopyBlock assign them to m_progressTextId before calling Process. Other sources do the same thing with their own local copies. The transport and the document both define kLoadText = 1028, and the format and track routines define 31509 through 31513. Nothing ties these numbers to the string table, so a renumbering could silently leave one copy stale. I plan to include the shared resources/string_ids.h header and refer to str::kDeleteText and str::kCopyText. Aliasing the shared names locally would only keep the duplication alive, so I will drop the local definitions.

The values have to stay exactly the same: the delete text is still 31514 and the copy text is still 31522. Names must not collide. The rate text is probably exposed under a longer name such as kEditingFormatRateText, and that needs a look. Every file that had local IDs has to move over at the same time. A test should check that the IDs DeleteBlock and CopyBlock set are unchanged.